The function that gives the whole-text cipher types in pieces is called "openStream", and that name only says a stream is opened. It should be renamed everywhere, in the catalogue, the header, the file operation and the tests, so that it says this is the piecewise form of a whole-text cipher.

Today `cipher::openStream` looks up the type. It returns nullptr unless the type is fed the whole text and has an `openStream` entry. Otherwise it calls that entry with the direction and params. The name reads as if any type could be streamed, but the header comment has to explain that block-fed types get nullptr. The catalogue field has the same name. Only RLE fills that field, with `openRleStream`. I want the free function and the `CipherType` field both named `openPiecewise`. That matches the field's comment about taking the text "in pieces", and the header comment becomes "the piecewise form of a type fed the whole text". I am keeping `TextStream` and `openRleStream` as they are, since a stream is still the right word for the object that comes back.

This is a pure rename, so the behaviour stays the same. Every caller has to follow it. `Velloc::runFileOperation` calls the function and its comment mentions the routine's stream. The RLE catalogue entry uses the designated initializer `.openStream`. The RLE stream test checks that only `Feed::WholeText` types open in both directions and that type 200 gives nullptr. The test keeps those expectations and only moves to the new name. Any other caller still needs a check with a project-wide search.